When a symbolic link sits at the location text download file's name (VU1_Orte.txt), `vu1ctl texts download` refuses with exit code 3 and "is a symbolic link", so nothing is saved. A complete download of all 999 records should instead replace the link with a real file, still never write through it, and exit 0.

Today the download writes straight into VU1_Orte.txt. The test that plants a link at that name expects the tool to stop with exit 3 and the "is a symbolic link" message. The other tests point to a new scheme. Records now go into a fresh VU1_Orte_unvollstaendig_<timestamp> file. An interrupted run leaves VU1_Orte.txt unchanged and reports where the received records are. A disk-full failure now reads "VU1_Orte.txt unverändert". So the download file is probably now replaced by the complete fresh file, not opened for writing. That replacement swaps out a link at the name rather than following it, so refusing is no longer needed. Refusing would also throw away a good download for no gain.

In this test I expect exit 0. VU1_Orte.txt should no longer be a symlink and should hold 999 CRLF lines. The victim file should still read "precious". I also want it pinned down that the victim is untouched both in this case and in the earlier redirect case.